The exchange command counter, valtd_exchange_commands_total, is broken down only by peer (call manager or notification service). Operators cannot tell which kinds of commands are being sent. We want the counter also labelled by message kind, so dashboards can show the traffic mix per peer. Failure counting should stay per peer, and sending must not get noticeably slower.

Today LinkOutbox::Send counts every command against a per-peer counter that it finds from the socket path. By then it only has an encoded payload string, so the message kind is already lost. The place that still has the typed ExchangeMessage is SendTo here, which receives the socket name and the variant. That is where I will count by kind. The link keeps only valtd_exchange_command_failures_total per peer, and its RegisterMetrics comment needs to say it registers failure counters. A peer other than cm or ns falls into "other" on the link side. Here I map anything that is not kCallManagerSocketName to "ns", and I should check that SendTo is only ever called with those two names.

Keeping one counter per kind needs care, because GetCounter probably takes the registry lock. I use a static array of atomic Counter pointers indexed by message.index(), sized with variant_size_v. The first use makes the counter and publishes it with release ordering, and later calls are one acquire load plus an Add. Two threads may race on the first use, but both should get the same counter from the registry, so that is harmless.

The slot is per kind only, not per peer and kind. If one kind is ever sent to both peers, the first peer's label would win. I should confirm each kind goes to a single socket.

A test should send one message of a kind and check that the counter with the right peer and kind labels rises by one. It should also check that a failed send still bumps the per-peer failures counter.